Several test files each keep their own private copy of the same helpers: building a path in the platform temp folder, and reading or writing a whole file as bytes. The copies differ slightly in signature. There should be one shared version that every test uses, so they stay consistent and are easier to maintain.

This shared test-support file already holds helpers such as ensureGL and saveImagePng. Meanwhile, at least four test files define their own tempPath in an anonymous namespace, each filling a Platform::TempPathSize buffer through Platform::get()->getTempPath. Some take a const char*, others a const std::string&. The session tests go further, with a sessionPath() that repeats the same body for "rawstored.bin", and the session and bad-input tests each carry identical readFile and writeFile bodies built on binary ifstream and ofstream. I plan to move one copy of each helper into this file: tempPath taking std::string, and readWholeFile and writeWholeFile in place of the generic readFile and writeFile names. For that I need to add <fstream> and <iterator> here. The string signature still accepts the literals the callers pass. Writing keeps binary | trunc, so shorter payloads fully replace what was there before, and the damaged-file tests depend on that.

Next I have to remove the local copies and rename the call sites. sessionPath shrinks to a single call to tempPath. The declarations probably also need to go into the shared header. Another helper, fileBytes, still reads whole files and should be checked as well. I am not adding new tests, since the current session and bad-input tests already exercise round-trips, truncation and overwrite.